The setup dialog's live preview ignores several newer scene choices: filling a wide screen, firelight, embers and the living flame. Ticking or unticking them leaves the preview looking the same, so the user cannot see what they chose before saving. The preview should rebuild its scene whenever any of these choices changes. When the preview pane is resized so that the canvas shows more or less space beside the scene, the scene should be laid out again. The preview should then match what the saver will show.

Today LivePreview::Show builds a Placing from the stocking top, the calendar corner, the flame speed and rotation_.anyStyleShown. It rebuilds the scene only when nothing is loaded yet or that Placing differs from the last one. The dialog is about to pass fillWide, firelight, embers and livingFlame inside choices.decorations. None of them is in Placing, so toggling them never triggers LoadScenePictures. These choices decide which sprites are made and where they go, not just how they are drawn, so a rebuild is the right response. I am adding the four flags to Placing. Its defaulted operator== then covers them without more code.

Wide filling raises a second problem. The canvas shape has to be set before the scene is laid out, the same order the saver uses when it opens its display before loading the scene. So LoadScenePictures calls ddrw_.SetWideCanvas first and then records ddrw_.CanvasMargin() in the Placing it keeps. That is why it now takes Placing by value.

The margin also depends on the image size, so resizeEvent compares ddrw_.CanvasMargin() against the stored placing_.canvasMargin and reloads when they differ. Show copies placing_.canvasMargin into the new Placing so that a margin already recorded does not cause a reload by itself. The resize check only runs once loaded_ is set. Before that, the first Show does the load.

Tests should check that toggling each of the new boxes changes the preview. They should also check that a resize which changes the margin rebuilds the scene, and that a resize which keeps the margin does not.